The VidHeader class carries member helpers for error reporting and per-frame record sizing (lastError, reportText, recordBytes) that duplicate logic living in free vid_* functions. We want VidHeader reduced to its data, with no such methods, so there is one path for this behaviour.

Today lastError only forwards the header's result, videoFileName, error_detail, error_number and error_frame to vid_error. reportText strips a leading kVidReportName, a colon, digits and one space from errMessage, and otherwise returns errMessage unchanged. recordBytes checks the buffer, the file, read mode and the frame index. It then takes the gap between neighbouring offsets, or for the last frame uses vid_last_record_end. These methods probably have no remaining callers. Keeping both the members and the free functions means two places to maintain the same rules, so I am deleting the members rather than changing them.

Their declarations in the class definition must go too. Any caller I find has to move to vid_error or to the free-function path. vid_header_show_report and vid_last_record_end stay as they are. I need to check whether anything else relies on the report-name prefix stripping before I drop it. A test should pin down that the build links and that report output and record sizing stay the same through the free functions.